The tree directory is a flat mix of bill document and model code, edit machinery, and reports. That makes it hard to see what belongs together. Group these headers into subfolders by concern, bill, edits and reports, and update every includer, tests included, so everything still builds.

Today this test pulls LiveReader, LoadCounts, BomDocument and BomTreeModel straight from tree/. Those headers are moving under tree/bill/, so the old paths will stop resolving. Every file that names them needs its include lines rewritten. This covers the window code, the benches and test support such as BillEditor. BulkEdits, EditHistory, LineEdits and Quantity go to tree/edits/. BillExport and TreeFind go to tree/reports/.

I could add a forwarding header at each old path. That would only keep the flat layout alive, so I'd rather update the includers directly. While I'm in each include block I'll put it back in alphabetical order, for example moving support/BillEditor.h up beside the other support headers. The window code also switches from BomEditor to BillReads, so that still needs a look wherever editor() is used. Nothing here changes behaviour. The check is that every target still compiles and the existing tests pass unchanged.